Reports can only be built through the report grid widget. The layout, the parameters, the section output and the `Отчет`/`Диалог` objects that modules see all live in that widget. So the command-line report runner has to create a widget just to fill a sheet, and the export tests have to drive a `ReportGrid` to check what a module's values turn into. Report building should work without any widgets: load a layout, run the module against it, export the result. The grid should remain a view and editor of that same report. Modules and exports should behave exactly as they do now.

Right now `ReportGrid` owns everything. It holds the layout in `m_layout` and the parameters in `m_parameters`, keyed by folded name. Its source file has the helpers `fill` and `fillCell`, which replace `[Name]` with parameter text, and give a cell that is exactly one parameter that parameter's type as well. It also has `cellValueOf`, the status and publish counters, `ReportObject` (which keeps a `QPointer<ReportGrid>`), and `DialogObject` together with `ReportDialogValues`. When design mode ends, the model's sheet is copied back into `m_layout`, and switching modes calls `setSheet` with copies. Both the console runner and the export tests construct a `ReportGrid` only to reach this logic.

The cause is that report state and its scripting objects are tied to a widget. My plan is to move all of it into a widget-free engine in a `documents` layer: `report_engine.h`, with `report_export.h` beside it. The engine owns the layout and output sheets, the parameters and the filling logic, and it can install `Отчет` and `Диалог` into a script engine itself. The grid then holds a `std::shared_ptr<documents::ReportEngine>`. The model views the engine's sheets through `view(&m_report->output())` or `view(&m_report->layout())`, with no copying. Design therefore edits the layout in place, so the copy-back on leaving design goes away, and leaving design resets `output()` to an empty sheet.

An alternative is to keep `ReportObject` in the runtime and point it at an interface the grid implements. That still leaves the tests and the console tied to the grid. Putting the objects in the engine lets `ReportEngine::addObjects(report, engine, dialogValues)` work anywhere. The engine still has to reach the view, to reset, to add rows, to change a cell, and to read and set the caption (`Заголовок`). For that I use a small `Listener` that the grid inherits privately, overriding `outputReset`, `rowsAdded` (which publishes), `cellChanged`, `caption` and `setCaption`. This keeps widget types out of the engine. Many places in the grid's API use `CellValue`, `ReportSheet`, `ReportDialogValues` and so on, so `using` declarations re-export those engine types into `balvix::runtime`. Callers don't all have to change at once, and the grid's API speaks the engine's types.

Lifetime is the subtle part. A module can outlive the widget's view of things, so the engine is shared and declared before `m_module`: members are destroyed in reverse order, so the runner is torn down while the report still exists. The destructor clears the listener and sets the model's view to null, because the engine's sheets go away before the model and view do, which are destroyed later as Qt children. The constructor sets the listener before creating the model, and the model's initial view right after creating it.

Several other places have to follow. The console runner builds a `ReportEngine` directly, shows the load problem through the message box when `loadLayout` fails, calls `restartOutput`, and uses a bare `ModuleRunner` so module errors still get the report's module name. It also switches to `documents::ReportDialogValues`. The export tests move into the documents namespace and run modules through a headless helper. The shared sample sheet moves into a test helper so other tests can reuse it. The grid's header drops `host_object.h` and the `ScriptError` forward declaration.

Tests should pin down that a cell holding only `[Сумма]` takes the number type, while `Итого [Сумма]` stays text. A string like "12" assigned as a parameter stays text, and a date stays a date. `Ячейка` assignments keep their types, and an unset parameter fills as empty. On the grid side, tests should check that toggling design mode shows the engine's layout and then an empty output, and that destroying a grid while a module is loaded does not crash.